The diagnosis list screen (Diag1) is a hand-built dialog. It has its own list widget, its own edit panel and buttons, and its own logic for new, modify, delete, move and quit. The catalogue screens, such as Presentations and Categories, already share a common ordered-list behaviour, so Diag1 looks and behaves slightly differently from them, and fixes to one are not carried to the other. Diag1 should behave like those screens. Each save and each deletion should read the list again, and a click on a name should copy it into the entry box. The first entry stays fixed, and moves are still written as Ordre 1..n only on "Quitter".

Right now DiagnosisListScreen derives from QDialog and does everything itself. It keeps a QListWidget together with a parallel nums_ list. It has an EditMode enum and an OverlayPanel holding a QLineEdit and four PictureButtons. It tracks a moved_ flag and a centred_ flag, and it uses showEvent and eventFilter to position the dialog and handle keys. On top of that it overrides reject so that Escape and Alt+F4 either close the edit panel or quit. All of this duplicates the generic ordered-list screen that Presentations and Categories now build on.

I'll make it derive from OrderedListScreen and keep only the table-specific hooks: ReadRows, LoadBoxes, ClearBoxes, BoxesComplete, BoxCells, AddFromBoxes, UpdateFromBoxes, Remove, WriteOrder, and a RowClicked override that copies the clicked name into the box. A static ScreenSetup will supply the title, headers, widths and messages, the same way the catalogue screens do. The input becomes a FilteredBox. nextOrdre_ stays, but it is now worked out each time ReadRows runs, so a new entry goes to the end of the current list. Reading the list again after every save and every deletion is better than patching the local list, because it keeps the screen in step with the Diagno table.

Some edge cases need care. The first entry must stay fixed, so I still need to check how the base class lets a subclass refuse a move or a delete of row 0, or whether Remove has to report that itself. Whatever the diagnosis store returns from a removal has to be mapped to Removal, probably the way the catalogue screens use ToRemoval. The .cpp needs rewriting to match, and callers of the removed public methods (New, Modify, Move, Quit) need checking. Tests should pin down the following: the first entry cannot be moved or deleted, Ordre is written as 1..n only on quit, a new entry takes nextOrdre_, and clicking a row fills the box.